The headless show start-up and teardown, used by the capture tool, the benchmarks and the tests, end the whole process when the archive or sound layer fails. Callers should get the failure back instead, so a tool can report it with its own exit code and a test can assert on the message.

Right now build_headless_show makes the text frame, the archive and the music on the silent output, loads the music, builds the timeline and returns the MusicPlayer. end_headless_show runs teardown_show and then turns the silent-output override off. Both return nothing useful about errors, because the layers below them, such as fail_on_sound_error, print the error and exit. The music player and archive are moving to returning Failure values, so the headless entry points have to carry those values back to the caller. Otherwise the capture tool can never map a bad archive to its exit code, and a test cannot ASSERT on the message.

build_headless_show will return a Failure and stop at the first step that fails. Callers read the player from music_player(), which already holds the length. end_headless_show has to reset force_silent_sound_output(false) even when teardown fails, so that sound systems made later are not left silent. It should return the teardown failure only after that reset.

Every caller changes: the capture main, capture_video's find_resource, the benchmark, and the screen-writer test. The test should check that both calls give an empty message on a good archive.